The matrix entry window exposes its scroll area, button bar and Close, Clear and Return buttons as open members, and tests reach into windows through such members. These parts should be the window's own business, and tests should find widgets the way users see them, by name.

Right now TSqMatFrm declares cellArea, buttonBar, CloseBtn, ClearBtn and ReturnBtn next to ClearDataClick, ReturnClick and the reject override. That section is probably public, since reject overrides a public QDialog slot. So any caller can grab the buttons directly, and the report-printing tests do the same with the results window's memoResults, cmdReturn, mnuPrint and mnuPrintSelection. I want to move the five pointers down beside BuildLabels, BuildTabOrder and FocusCell, which is probably the private section. I'll add a short comment saying tests find them by their object names. I'm not adding friend declarations or getters, because that would keep the tests tied to member names.

This works only if every one of these widgets has an object name set when the window is built, so I still need to check the constructor. The Child<T> lookup is moving out of the matrix-entry test helper into its own shared header so every test can use it. The test call sites change to Child<QPlainTextEdit>, Child<QPushButton> and Child<QAction> by name. A test should confirm that each named widget is found. Child reports a test failure when a name is missing, which catches a mistyped or unset name.